Reading an engine result file, such as the stability file in total_moment or the buckling file in Czytaj_slu, repeats the same read-or-report-missing logic at each call site. The handling of a missing or unreadable result file should behave the same everywhere it happens, and each step should stay short.

Today total_moment calls core::czytaj_plik with b.ctx.program_dir and the stability file's application name. It gets an optional back, and if that is empty it returns core::brak_pliku. After that it reads through *bytes, both for read_stability_file and for the Text used to find the unreadable position. Czytaj_slu has the same three lines for the buckling file. Every reader of a result file copies this, so any change to how a missing file is reported has to be made at every copy.

I'll move the read into one shared read_result_file(ctx, name, bytes) helper. It fills a std::string and returns a StepResult that is truthy when the step has to stop, so a caller can write `if (auto f = ...) return f;`. I chose an out-parameter over returning an optional because the caller then keeps a plain string and no longer dereferences it. Parsing and the blad_czytania path with its line and position stay the same. Other readers probably have the same pattern and still need a look. A test should pin down that a missing file still gives the brak_pliku result and that an unreadable number still reports the same line and position.